The cut-time generator piles extra cuts after every quiet spell of 40 ms or more. That includes the short pauses of page writes, which the evenly spread cuts already cover. The extra targeted cuts should fall only after the long quiet spells that follow an erase or a probe settling.

CutTimes first spreads `even` cuts evenly across the run. It then walks `trace.times`, and after every gap between consecutive events of at least 40 ms it inserts cuts at each offset in `Offsets` that is smaller than the gap. A page write's poll pause is long enough to pass that 40 ms test, so each page program probably draws several offset cuts. Those pauses are short, and the even cuts already land in them often enough. The targeted cuts really matter after an erase or a probe settling, where the quiet spell is long.

I'll raise the gap test to 200 ms rather than try to tell bursts apart by what they are. The gap length is all this code sees. I'll also put a note on the check so that the pauses it now skips are explained, and trim "a page being programmed" from the comment above `Offsets`. The header summary of CutTimes has to say the same thing: 200 ms or more. The `d < gap` test still keeps every cut inside the quiet spell. A test should check that a gap of exactly 200 ms gets offset cuts and that one just under it does not.